Building a valuation snapshot is slow. For each player, every face-up sun is valued from scratch, so the network inputs that depend only on the player (holdings, Nile and flood counts, other players' suns in play, face-up totals and so on) are rebuilt up to four times per player even though they never change between that player's suns. The snapshot should produce exactly the same sun bid values as today, but without that repeated per-player work.

Today ValuationSnapshot loops over each player's four sun slots and calls SunBidWorth for every face-up sun. That path probably fills the whole input block through the old ground routine in the sun-inputs file, which walks every player's suns and tiles, and only the handful of counts tied to the sun value v actually differ between calls: holders above v, own higher and lower suns, and the thermometer of other players' higher suns. The sun-inputs file is being split so that SunIsWorthPlayerInputs fills the player-only slots into a caller buffer and a separate SunIsWorthSunInputs writes the v-dependent ones. Here I add a local BidWorth that copies a cached player block into SunNeuron starting at index 1, overlays the sun inputs, runs CalcSunIsWorthNeurons for the current epoch and reads neuron 51, as SunBidWorth presumably does.

The player block is built lazily, only once the first face-up sun for that player turns up, so a player with no suns does no work. The buffer is sized kSunInputs + 1 because the inputs are indexed from 1. Since the player routine zeroes every input slot and BidWorth copies the whole block back in before each sun, any v-dependent slot the sun routine leaves unwritten reads as zero, so no stale value from the previous sun can leak through. I still need to check that SunBidWorth and any other callers now use the split pieces. A test should compare BidWorth against SunBidWorth for every player and face-up sun over varied game states and epochs, and confirm the snapshot output, including the lower-slot floor, is unchanged.